The hit-decoding benchmark reads its input from a plain vector. The data reader now keeps its records in a buffer placed apart from the decoder's output buffers. So the benchmark measures memory placement the reader no longer has, and its numbers mislead anyone judging decode throughput. The benchmark should decode from input laid out the way the reader lays out its records.

Right now decodeHits passes the vector returned by records() straight to HitDecoder::decode. The data reader has moved mRecords and mReceived to PlacedBuffer with their own stagger constants, and HitBuffers now puts mHits and mEvents in PlacedBuffers too. The decoder's stores stream through both output buffers. The input's offset in the page relative to those outputs probably affects cache and TLB behaviour, so a vector with arbitrary alignment no longer matches the real case. I copy the stream into a PlacedBuffer<std::uint8_t> built with kStaggerRecords, the same stagger the reader uses for mRecords. That way the benchmark places its input exactly where the reader does, and no separate layout is needed.

PlacedBuffer's reserve does not seem to track a size the way vector's resize does; the reader passes sizes in from its options. So I reserve stream.size() and fill the buffer with std::copy, which needs the algorithm header. I then take every length from stream.size(), both for buffers.prepare and for decode. The copy happens once, before the timed loop, so it is not counted in the measurement. The hit count should stay the same as before, since the bytes are identical.